Two stage-2 fights are far too punishing. ⑨'s single fast bullet hits so hard that a level-3 heroine with 8 HP is dead in two rounds. A party of three Shanghai dolls fires so many bullets per B shot that Shanghai's own heroine goes from 13 HP to 0 in one round. Both enemies should stay threatening but be survivable at the point in stage 2 where players meet them. The will-o'-wisp's note also needs to say where it is now met and which attack beats its defence, since it has been moved.</reasoning_effort>

In kEnemies, ⑨ is described as firing one fast bullet. Its fifth value is 1, which fits that, and its fourth value is 4, which is probably the damage per bullet. The Shanghai doll has a fourth value of 1 and a fifth value of 7, so each doll probably fires seven weak bullets per B shot. Three dolls in one party make about twenty-one hits a round, which is enough to wipe 13 HP. ⑨ does 4 a hit, and over two rounds that drains the 8 HP of a heroine at level 3. The cause in both cases is how much damage a single enemy's attack pattern deals. It is not the enemies' HP.

I could also make the parties smaller or raise the heroines' HP. But the doll's HP of 2 is what keeps "Alice calls one back each turn, so one blow fells one" true, and that rhythm should stay. Heroine HP is shared across the whole game. So I'll cut ⑨'s per-bullet value from 4 to 2 and keep its single bullet. I'll cut the doll's bullet count from 7 to 2 and keep its damage at 1. A party of three dolls then fires six bullets a round. I'll record the numbers that prompted each change in the comments so the next person tuning these can see the reason. The stage-2 layout is changing alongside this. 2-2 gains a heal block, the くろまく group in 2-3 shrinks to one enemy and moves past the heal block, and the wisp now walks with the umbrella in 2-4. So its comment should say it is met once Shanghai has joined and that her kamikaze beats its defence. The old comment pointed to the Super Hammer in 3-9, and that is probably no longer accurate. Whether any later stage still places the wisp needs a look.

A test should pin the new values for both entries. If there is a battle simulation, it should check two things. First, a level-3 heroine with 8 HP should outlast two rounds against ⑨. Second, Shanghai's heroine at 13 HP should survive one round against three dolls. The test should also confirm that one blow still fells a doll.